When 成绩管理 corrects or voids the race that has just ended, the control dialog must stay consistent with the records file. This has to hold even when a spreadsheet has re-saved the file, dropping the seconds from the race's stamp, and an earlier race carries the same stamp. Today that race can be mistaken for the earlier one. An unchanged OK may rewrite the file, and a score edit may round times. The list, the weekly totals, the scoreboard and Backspace can also fall out of step. Scores and history must stay trustworthy.

The control dialog keeps the race that just ended in memory. That covers `contestants`, `weeklyTotals`, `resultsReady` and the ability to take the end back with Backspace. 成绩管理 edits and voids blocks of `_records.csv`. The two meet only when the block being edited is the race just ended. How that block is recognised probably needs a look. If it is matched by its stamp line, it breaks in two ways. A spreadsheet that re-saves the file writes the stamp as "障碍赛,y/m/d h:mm", without seconds and in its own date form. And two races ended within the same second carry identical stamps, so a match on the header alone can land on the earlier block.

What I want pinned down is behaviour, not a particular matching rule. The race just ended must be found where it really sits: in this case the second block, whose header the spreadsheet reformatted. It must never be confused with the first block, which keeps the exact original header. So the test writes a file whose first block has the ended race's own header, with 张伟, 李娜 and 王芳 at 1000, 2000 and 3000 and score 0. Below it comes the sheet-formatted header over the real rows.

Several edge cases go into the same test. An OK in the edit dialog that changes nothing must leave the file byte-for-byte as it was and must not create `data\backup`. A correction that only touches the score must keep the times exactly as stored. 12345 is not a whole hundredth. 3723450 is over an hour and is shown as "1:02:03.45". 王芳's 8880000 must stay as it is too. Rewriting the block should keep the sheet's header text rather than restore the original stamp. After that score change the contestant list shows 5 in its score column, and `weeklyTotals[0].score` becomes 5. Editing the earlier race of the same second to score 9 must leave `contestants[0].score` at 5.

Once the file block of the race just ended has been corrected, Backspace must no longer take back its end. Undoing would otherwise discard a correction the user made on purpose. So the test expects no message box on Backspace, while `resultsReady` stays 1 because the race still has results. Voiding is the stronger case. If the file changed after 成绩管理 showed it, the void must be refused with a message containing "在打开成绩管理之后被修改过". The file must be left untouched and `resultsReady` must not move. A second attempt, on the freshly shown file, removes the block. The file is then just the first race, carrying the 9, and `resultsReady` drops to 0, so the boards no longer show a race whose record is gone. Backspace again does nothing.

The other files suggest the supporting work. Race state probably moves out of the dialog into a session object that both the dialog and the file layer can see. Files are replaced whole and read whole or not at all, so the "changed since shown" check compares against exactly what was read. The helpers I need here are `editRow`, which double-clicks a row of `IDC_RACE_ROWS` under `whileModal`, and `selectRace`, which picks a block in `IDC_RACES`. They keep the test readable.

I use `parseTimeStamp` on the real header to build the minute-only sheet stamp, so the test does not depend on the clock. `ticks.advance` gives deterministic times. The void is exercised after the correction in a reopened 成绩管理, so the identity of the ended race has to survive the block's rewrite.